The test maximisedWindowWritesNothing repeats nearly the same block three times. Each block opens a window, triggers option J1, maximises or minimises it, waits for that state and sometimes closes it. The copies differ only in those two choices, which makes it hard to see what each case checks and easy to let them drift apart. The test should state each case in one line and still check exactly the same behaviour as today.

Today each block opens a window with openWindow, checks it, triggers the QAction named J1, calls showMaximized or showMinimized, and waits with QTRY_VERIFY until isMaximized or isMinimized holds. The first and third blocks close the window. The second relies on scope exit, so the destructor's save is what gets checked. Between the blocks the test checks that no ini file appears and that an existing file keeps its contents byte for byte. The only real variables are maximise versus minimise and close versus no close. I'll pull the common steps into a local lambda, changeAndLeave(maximise, close), that captures this for openWindow. I'm choosing a lambda over a private helper method because nothing outside this test needs it. The sibling window-test file is gaining answerFontDialog for a similar repeated block, but there it is a private member, used twice within one slot.

The edge cases need care. QVERIFY returns from the function it sits in, so a failure inside the lambda returns only from the lambda and the test carries on. A failure is still recorded, and QCOMPARE on the file then runs against whatever state results. The window's lifetime also has to stay the same. Because w is a local of the lambda, it is still destroyed when the lambda returns, so the case with no close still exercises the destructor path before the slurp comparison. The assertions and the final normal-state section stay as they are.